Exporting a very large file lets the written data pile up in the system's file cache and reach the disk only late, often in one burst at close. The written data should instead go to disk steadily while the export runs, without changing the file's contents.

Today `ExportFile` opens the file unbuffered and keeps its own `buffer_`. `flush()` hands `used_` bytes to the system in a loop and then resets `used_`. Nothing tracks how far the file has grown, and nothing asks the system to write back what it already holds. The data probably stays as dirty cache until the system chooses to write it, so a long export can crowd other cached data out and stall at the end. Calling `file_.flush()` more often does not help, because it only empties Qt's side. A full sync after every buffer would block the export each time. So I want a per-file helper, built from `file_.handle()` after a successful open, that probably starts writeback of the ranges up to an offset and lets them leave the cache without waiting on each one.

That helper needs a running total, so `flush()` adds `used_` to a new `written_` once the loop finishes and then passes that total on. If `fail()` throws partway, the count is never advanced. Both ways of closing must call `Finish()` before `file_.close()`. One is `Close()`. The other is the destructor, which writes the leftover buffer directly without going through `flush()`. That tail is not counted in `written_`, so `Finish()` probably has to cover everything up to the end. A test should export data several buffers long and compare it byte for byte. It should also check that an export stopped by an error still keeps its partial output.